A server that wants only new tracks takes the first upload it gets of each track ID and then refuses every later one. That means a single client can claim a track, and the server never sees a second record to compare against. The server should keep taking uploads of a track until it is confirmed, either by a trusted source or by two sources that agree. Until then it should take a bounded number per track, one per source.

Right now AnswerQuery, under Policy::kNew, asks store.FindTracks which track IDs have any record stored. It marks a track wanted only when nothing is stored for it, and Policy::kAll marks everything wanted. The answer depends only on whether the track exists, never on who is asking, so the first uploader locks out everyone else. To fix this, the decision has to depend on the querying client. I'm giving AnswerQuery an UploadSource and replacing the lookup with store.WantTracks(trackIds, source, &wanted). That call applies TrackWanted per track: a confirmed track is never wanted, and otherwise a trusted source always is. An untrusted source is wanted only when fewer than kMaxRecordsPerTrack uploads exist and none of them is its own.

I'm initialising the wanted vector to policy == Policy::kAll so the reply loop just reads it: true for kAll, false for kNone, and filled by the store for kNew. The rule stays in the store, in one helper, so it is not duplicated in the query path. The declaration in the header changes to match, and its callers probably need to pass the connection's source, which still needs checking. Tests should pin down these cases for kNew:
- a track already uploaded by the same source is not wanted;
- a different untrusted source is wanted below the cap and not at it;
- a trusted source is wanted until the track is confirmed;
- a confirmed track is refused to everyone.

The kAll and kNone replies should also stay unchanged.